Our private MariaDB test server, started for each test binary, has no temporary-files folder of its own. Both its install step and the running server fall back to some shared location. Parallel test runs can therefore share that folder and interfere with one another. Each server should keep its temporary tables and files inside its own test folder.

Right now MariaDbServer::install runs mariadb-install-db (or mysql_install_db) with --no-defaults and an explicit --datadir. MariaDbServer::launch starts mariadbd (or mysqld) with --datadir, --socket, --port and so on. Neither passes --tmpdir, so both processes pick the server's default temporary location. That is probably a system-wide path such as /tmp, and every concurrently running test binary would then use the same place for temporary tables and files. Everything else the server uses already lives under folder_.

I'll add a temporaryDirectory() accessor next to dataDirectory(), returning folder_ / "tmp". install() will create it with fs::create_directory before running the install program, since the server expects the folder to exist. Both install and launch will then receive --tmpdir pointing at it. Creating the folder in install() assumes launch() always follows an install; that is worth checking. A test should confirm that the server reports this folder as its tmpdir.